The strict validator's error text and help do not match the reference Cedar implementation. One example is incompatible-types errors, which put "for policy `<id>`" in the message instead of the help. Another is the type names in "expected ... but saw" messages, which say "Entity", "Set" and "Record" instead of the reference names such as `__cedar::internal::AnyEntity`. Output should match the reference wording so users and tests see the same diagnostics.

Today the `ValidationError` header documents every message as "for policy `<id>`, ...", with a colon form only for InvalidEnumEntity. The collector builds every message that way. To match the reference, IncompatibleTypes has to carry the bare text "the types Long and String are not compatible" and put the policy prefix in front of its help. I am updating the comment on `message` so the struct stays honest about that exception. Nothing in the struct shape changes except the enum.

`NoTagsAllowed` is going away from `ValidationErrorKind`. I will probably fold its cases into another kind such as UnsafeTagAccess, but I still need to check every switch and test that names it. The header change is small, but related work lands at the same time. Type printing switches to the `__cedar::internal::` names, and the dedup key gains an identity so distinct errors sharing a message are not dropped. Tests should pin the exact message and help text for IncompatibleTypes, and the new expected-type strings.